The GR(1) and Rabin solvers spend needless time in their fixpoint loops. Each controllable-predecessor step builds intermediate BDDs and then frees them, and consecutive iterates share most of their nodes. The next step therefore revives nodes that were only just dropped. The solvers should stop paying for this churn. Results must stay the same, and no references may leak on success, failure or early exit.

Today sysCpre and envCpre each build the primed set and then the first relational product (moves or escapes). Each one is released as soon as the next is made. In the Gr1Solver and RabinSolver loops (solveJustice, yIteration, xFixpoint), successive iterates differ only a little. Those released intermediates leave their nodes dead, and the next call's products rebuild or revive the same nodes. I want each step to keep the previous step's two intermediates alive until it has made its own, and only then let them go. I'll add a small non-copyable holder, declared next to store_slot, that owns one reference each for primed and image. Each of them is replaced through take() and given back in release() and in the destructor. Each solver owns one as a member.

The old three-argument signatures stay as wrappers with a local holder, so other callers keep their current behaviour. On the null-return path the primed set is already handed over, and the holder still releases it. releaseWorking must release the holder so fail() leaves nothing referenced. A test should check that solver results are unchanged and that the reference count returns to zero after both success and failure.